The headless service's line monitor, which watches router call monitors and caller-ID modems, has no end-to-end process tests. Only the CAPI path is exercised against the fake station. I want tests that run the real service and check four things: a router call reaches the station as the expected datagram; a withheld caller is logged but not sent; a router that does not answer is warned about once, however often it is retried, and its return is logged; and a modem call is sent. These runs must also not pick up whatever serial ports the test machine happens to have.

Today the process fixture can store loopback settings, start the binary with `--headless`, wait for log text, send SIGTERM and collect the exit code. The only headless test drives a CAPI call through the fake CAPI server to the station. The line monitor goes through the same controller and the same sender, but nothing checks the running process for it. That covers the router source, the modem source and the problem reporting that belongs to them. I want coverage at this level because logging, retry timing and what actually reaches the station only show up when the real service runs.

I'll add a small fixture helper, `startLineMonitor(routers, modemPorts)`. It takes the loopback settings, turns on `UseTapi`, selects device 0, fills `CallMonitorRouters` and `ModemPorts`, stores them and starts headless. The fake router and fake modem belong in a shared header, because the window tests need the same peers for the line page. That header still has to be written or checked. The router fake needs `Listen`, `Listen(port)`, `StopListening`, `Port`, `Address`, `WaitForClient` and `Write`. The modem fake needs `Start`, `SlavePath`, `WaitForReceived` and `Write`.

One cause needs fixing in the controller rather than the tests. `InitMonitors` passes the split `ModemPorts` list straight to `SetSerialPorts`. An empty list probably lets the monitor list every serial port on the machine. On a build host with real serial ports, those would become line devices and could take device 0 away from the router. So I'll reserve a single setting value that means "no modems". When it is the only entry, the controller turns off listing all serial ports. Any other value still goes to `SetSerialPorts`. `loopbackSettings` in the UI support will default to that value. The same work connects `OnLineProblem` to a controller signal and exposes `LineProblemText`, so the window can show a lost router.

For the router test, the first line has an empty caller and the second has 0891234567. I'll assert that the first datagram the station receives is the second call's exact string. That proves the withheld call was not sent, and the log must carry the "nicht gesendet: keine Rufnummer" line for it. The modem test waits until the service has sent `AT+VCID=1\r`, then feeds RING with DATE, TIME and NMBR. The expected datagram has no called number, because a modem doesn't report one. Both tests end with SIGTERM, exit code 0 and nothing left pending at the station.

The unreachable case is the subtle one. I'll take a free port from the fake, stop listening and start the service. Then I wait for the "nicht erreichbar" warning. To cover the retries after one and after two more seconds, I wait 3500 ms for text that never appears. After that the warning must still occur exactly once. Then I listen again on the same port, wait for the client and for "wieder verbunden", and send a call. The datagram must arrive and the warning count must still be one.

What the tests must pin down is the exact datagrams, the log texts for the device, the withheld call, the warning and the reconnect, and the single warning across retries. Using exact strings rather than substrings keeps the number encodings honest. They also catch a withheld call that slips through as an empty-number datagram.